When the unit stops answering, one silent period is counted as more than one failed cycle. After a cycle times out, the port is reopened and a probe is sent. If the unit is still silent, that probe's time-out is counted as another failed cycle, and the probe after it as yet another, until the next period. The failure count therefore climbs faster than the periods that actually passed, and Unknown levels and alarms come too early. Each silent period should count exactly one failure, whenever the probe's time-out falls. Reconnection attempts should go on between periods as before.

Today TimerRS232Timeout_Timer always calls failCycle(true). That closes the port and calls OpenPort, which sends the probe "z", and then counts the failure through station_.failCycle. The probe arms the same reply time-out. A unit that stays silent therefore makes the time-out fire again, reach failCycle(true) again, count another failure and send another probe. Within one period, the first real failure is followed by a chain of failures that are only unanswered probes.

I want the time-out handler to know whether what it is timing out is a probe. I'll keep a reconnectProbe_ member, set from the result of OpenPort in failCycle, so a port that cannot be opened leaves it false and simply waits for the next period. When the time-out fires with the flag set, the handler does the reconnect part of a failure without ending a cycle or counting anything. It sets PortFault, resets the command queue, stops the timer, blinks the sensor LED grey then red, closes the port, and reopens it, storing OpenPort's result in the flag again. An alternative is to pass false to failCycle so there is no probe at all. That would drop reconnection between periods, which I want to keep. Another is to guess from CycleBusy, but a dedicated flag says exactly what is out.

The flag has to be cleared wherever a probe is no longer the thing outstanding. In ClearCycleBusy, the queue ran empty, so the probe was answered. In TimerGraph_Timer, where a new cycle's work begins (next to the cycleLinkSettings_ reset), a time-out from then on is that cycle's own failure. In startDevice, a fresh start carries nothing over. While I'm in startDevice I'll also reset cycle.remoteReadMissed alongside remoteWithoutData, since the REMOTE side now keeps that state and it must not survive a restart.

Tests should check the following. One silent period counts one failure, even with several probe time-outs before the next period. The next period's time-out counts the next failure. An answered probe clears the flag. A failed OpenPort leaves no probe pending. A stop and start clears both the probe state and remoteReadMissed.